Two copies of the same UTF-8 decoding rules exist. The path conversion code has a private single-character decoder, and another module has its own UTF-8 validity check. Neither is reachable from shared code, and neither has a direct test. I want one decoder and one validity check in the core text utilities, used by both places. Unit tests should pin down exactly which byte sequences are accepted and which are refused.

Today the path code decodes with a file-local `decode_utf8` that reads `text[0]` without checking for empty input. Elsewhere, `is_valid_utf8` repeats the same lead-byte ranges, continuation checks and overlong/surrogate/range limits in its own loop. Keeping two hand-written copies invites drift. I will move the decoder into `hub::core` with an empty-input guard that returns 0. `is_valid_utf8` then becomes a loop over that decoder, and the path callers switch to the core version. A separate validator would only duplicate the rules again.

The test should cover one case of each length: ASCII, a two-byte é, the three-byte euro sign and a four-byte emoji, each with its code point. It should also cover each refusal, and each must return length 0. `C0 AF` fails because `C0` is below `C2`. `ED A0 80` decodes to a surrogate. `F4 90 80 80` lands above U+10FFFF. `E2 82` is cut short, since n is not less than the size. A lone `80` and an empty string are refused too. I compare the code point only when a length is expected. The failure message prints the byte count rather than the raw bytes, because many are unprintable. I also check `is_valid_utf8` on "café" encoded correctly and on a Latin-1 é, which must fail.